Test inputs such as scraped cache pages and picture-link cases are built up as long string literals inside the test sources, which makes them hard to read and edit. Tests should be able to load such input text straight from files under tests/data, the same way golden outputs already live there.

Right now expectGolden in the golden-test support header opens PIXTRAIL_TEST_DATA_DIR plus the name itself and reads it whole through an istreambuf_iterator, in binary mode. That reading is only reachable as a side effect of comparing against expected output. Other tests want the same bytes for inputs, for example the sync page for GC1A2B3 and a file of picture-link cases for the page walk, so I want a small inline helper in the same namespace that returns the bytes of a file in tests/data by name. Making expectGolden call it keeps a single place that decides the directory and the binary mode.

Binary mode matters because the fixtures carry exact bytes, such as carriage returns before line feeds, and these must come through unaltered. A file that is missing reads as an empty string, as the current code in expectGolden already does; for an input file that most likely shows up as a failed comparison, not an error. A test should check that the page walk still finds the same links and captions when its cases are read from the data file.